Two problems need fixing. Inserting a new key into the higher-order bias map always copies the key, which is wasteful for large keys the caller no longer needs. Separately, the variable-index dedup set in ExpressionVariables cannot record the index 2^32 - 1, so that variable is not deduplicated correctly.

HigherOrder::entry takes a string_view and, when the key is missing, stores its own copy. Callers that build a key string only to look it up pay for that copy even when they could hand the string over. I plan to add a second lookup that takes an rvalue string and moves it into the map on insertion. Both paths share the probe, so the insert itself belongs in one private helper, insert_new, which takes the key by rvalue and its hash. The string_view path builds a string and passes it to the helper, and the moving path passes its argument straight through. Both must keep the reference valid only until the next change to the map, since a rehash can move entries. Tests should check that the copying and moving lookups find the same slot and that an absent key starts at 0.0.

In ExpressionVariables, seen_ is an open-addressed table of uint32_t holding index + 1, so presumably 0 marks an empty bucket. When an index is 2^32 - 1, index + 1 wraps to 0 and cannot be stored. Widening the table would cost memory for a single value, so I track that index with a separate flag, seen_max_. insert_seen needs to check and set the flag for that index, and any reset of the set must clear it along with seen_count_. A test should insert index 2^32 - 1 twice and confirm it is reported as new only once, and that index 0 is handled independently of it.